A busy cloud store's Retry-After is honoured only when a transfer gets it. If the file listing is answered with 429 or 503 and a wait, the next run asks again at once. The wait is also kept on the wall clock, and an HTTP-date wait is measured against this computer's clock, so a clock set wrong or changed shortens or stretches it. Separately, deleting a document locally removes whatever server copy exists, even one another computer stored meanwhile. Runs should respect the store's wait, and such a newer version should be kept and come back.

Today only checkSync decides whether a failed result means a busy store: Refused, 429 or 503, with retryAfter at least zero. It then sets m_retryAt, a QDateTime, to the current UTC time plus that many seconds, and doUpdate compares the wall clock against it. The listing path never gets that far. serverFiles copies kind, status and error string into the failed answer but not retryAfter, and the finished handler goes straight to analysisSyncMeta. I will move the busy test into one helper, holdOff, which both checkSync and the listing handler call, and copy retryAfter into the listing's answer.

Because m_retryAt holds a deadline, QDeadlineTimer fits better than a wall-clock time. It runs on a monotonic clock, so changing the system clock does not move it. A default timer has already expired, which lets every run through, so hasExpired can be relied on without a separate check of what the member starts as. When the network layer parses an HTTP-date Retry-After, it should measure from the answer's own Date header when that header is present, round up to whole seconds, and cap the wait at a short ceiling instead of a whole day.

The deletion becomes conditional on the ETag this computer last saw. A 412 means another computer stored a version, so restore brings that version back and the step ends as not done, with the reason. The test should put the fault on the listing GET as well as on the PUT. It should include a row where the Date header is ten minutes ahead of the local clock. It should check that no storage request at all is sent during the wait, and that the documents converge once the wait has passed.